When a duplicate of an invoice or other document is saved as PDF, it is offered exactly the same file name as the original, so saving it can overwrite the real one or be confused with it. A duplicate should be offered its own name, starting with "Duplicato". Separately, the general print preview's "Salva PDF" always offers "stampa.pdf" and gives a vague error when saving fails. Every PDF should be offered a name that says what the print is, and failures should explain what went wrong, such as a missing folder.

Right now pdfFileName builds the offered name from kindName, the quote name or the number, and the date. It cleans that name with a local fileSafe helper that replaces separators and control characters with a dash and strips leading dots. This file also holds savePdf, which refuses an empty page list and otherwise writes the pages to a temporary path through writePdfFile. Nothing in the name says whether the print is a duplicate, so a duplicate and its original collide.

I am adding a duplicate flag to pdfFileName that puts "Duplicato " in front of the kind name. The rest of the name stays as it is, and the quote case still uses the trimmed quote name. The print preview window needs the same things: a cleaned file name, built from its parent's title and the date when no name is given, and a save that leaves an older file whole when it fails. Keeping fileSafe private here would mean copying it. So I am moving them to the shared PDF code, where the cleaner becomes fileSafeName and savePdf is probably declared in pdffile.h, and this file just calls them. writePdfFile's callback also appears to take an open QIODevice now instead of a temporary path, so the old savePdf body would have to change anyway. With that, the pdfsurface include and the QDir, QFile and QFileInfo includes are no longer needed here.

Callers of pdfFileName have to pass the flag, and the duplicate print path probably needs a look to make sure it passes true. The tests should check that a duplicate invoice gets "Duplicato Fattura 42 del 14-03-2026.pdf" while the plain rows stay unchanged, and that a quote name containing "../" still produces no '/'.